The tree and variable unit tests have grown long and repetitive. Many tests rebuild the same small trees, assert one child at a time, define their own local way of reading child order, and check details of little value, such as class-name strings, default flag sets, or the text of a debug listing. The file is hard to scan, and a real behavioural change is easy to miss among the noise. I want the suite condensed into fewer, denser tests that still pin down lookups, ordering, linking and unlinking, the trace and exit messages, and allocation counts.

Today the tree tests split lookup into ChildByPosition and PositionsCountsAndWalks, with a separate EXPECT per call. The linking behaviour is spread over three tests, each building its own parents: SetParentWithSameParentKeepsPositionAndMovesOtherwise, AddVariableRefusesDuplicatesAndUnhooksStaleLinks and UnhookFromMiddleEndAndFront. ReorderingOperations defines a local `order` lambda to turn the child list into a string. Other tests check order with `getChild(i)->name` one index at a time. TrickleDown builds four Recorders by hand. The file also closes and reopens its anonymous namespace for no clear reason.

The main cost is repetition. Nearly every ordering check is really "what are this node's children, in order". So I will use one shared helper that concatenates child names, childNames, in place of the lambda and the per-index STREQs. A string such as "cba" or "1203" says more in one line than three assertions do, and a failure message shows the whole list. For the pure pointer lookups I will use a small table of {got, want, label} and a loop with `<< w.what`. Each failure still names its case, and fourteen near-identical lines become one block.

One thing to watch in the table: every call runs during the aggregate initialisation, and braced lists are evaluated left to right. So getChildAndIndex sets `index` before I check it equals 2 after the loop. The getChild(4) call, whose trace message "Too high child access in a. Accessed 4/4" I want to assert, stays outside the table. It then sits directly next to its traced() check. I keep the odd cases worth having: childNum of an absent node gives the last position, marchNext off both ends with and without wrap, marchNext on a parentless root, and findPreviousChildTo for an absent node.

Merging the three link tests needs some care because the state carries over. After y is moved to p2 and then detached, p1 holds x and z. Re-adding x must exit with "already has this var as a child (x)", and I reset the exit state after that. I then put y back into p1 as an append. Adding z to p2 while z is still in p1 must report "variable still hooked to parent or sibling, unhook() first", and p1 must end up as "xy". Finally y, x and z are unhooked. Both parents should then be empty, and every node should have null parent and sibling links. In the prepend/append test I register the same three ints into `plain` and `ordered` in a loop and expect "cba" and "abc". An explicit addVariableX must still land last, giving "cbaz".

I will drop checks that add little over what remains: FlagHelpers, the scriptObjectAddCommand/setDiskPath lines, getClassName/elements on a plain node, ShowChildrenListsNamesAndParents, ChildNamesIntoStrings, LinkKindsStartUnboundWithTheirElementSizes and RemainingVariablesAreTraced. I still need to confirm whether any of these functions lose their only coverage. If so, I will note it rather than assume another test covers it. PadWithChildrenMakesValuedChildren moves to the end of the single namespace, and its child count becomes a "vvvv" check. DirectoryHelpers keeps one value check, on the first element only, and the "found, not refilled" case.

The tests must keep the exact trickle-down log "<t7<p7<r7>r>p<q7>q>t", the prepend-by-default rule, reparenting by flag giving "10" and "32q", moveChildListToNewParent giving "1032q", and limitChildren freeing three variables and never going below one child. The helper must live somewhere both fixtures can reach. Each assertion should still fail with a message that names its case.